Today the event log's writer has to copy a camera's pictures and mask to keep a detection's area and thumbnail intact. The writer should instead borrow them without a copy. It must still see the detection exactly as it was tested, even after the camera gets a new picture, a new reference or an edited mask.

The camera's picture_current, picture_test, picture_reference and mask are held as plain values. Anything that wants to keep a detection's pictures, such as detection_source handed to the event writer, has to copy them. If it does not copy, the camera overwrites them in place on its next fetch or mask edit. I am turning these members into shared holders that can be lent out: reads go through -> or *, Edit() changes in place but first detaches when the holder is shared, and Replace() gives a fresh value to fill. Holding the lock alone cannot give that guarantee, because the writer outlives the lock.

In this file only the reads move to ->. Every other caller has to move too: SavePicture dereferences, the tests that set fields use Edit() or Replace(), and the benchmark does the same. A new test should lend the detection source and then change the current picture, the mask pixels and the reference. It should check that the source still holds the tested box and thumbnail while the camera shows the new pictures.